Building format settings from the system locale covers dates, numbers and money, but times always come out the same way whatever LC_TIME says. A German, French or Russian user sees "6:05:09 PM" where their desktop shows "18:05:09". Text such as "9.6.2030 18:05:09" in their own style also does not read back. The time separator, the 12- or 24-hour clock and the place of the AM/PM marker should follow the locale. Locales that part time fields with words, such as Japanese, should still write and read plain "18:05:09".

Today SystemFormatSettings reads the date layout through Info(D_FMT…) and hands it to TakeDateOrder. Unless LC_TIME is "root", it also takes the long date format. For times it does nothing, so TimeSeparator, ShortTimeFormat and LongTimeFormat keep whatever defaults they start with. Judging by the en_US expectations ("6:05:09 PM", "6:05 AM"), those defaults are probably a 12-hour clock with an AMPM suffix. That is why every locale gets an American clock, and why StrToDateTime fails on 24-hour text from a German user.

I want a helper, TakeTimeLayout, modelled on TakeDateOrder. It takes T_FMT and, for "%r", T_FMT_AMPM, and derives three things: 12 or 24 hours, the separator, and whether the marker comes before the clock. First I expand the shorthands "%T" and "%R" to their fixed meanings and "%r" to the locale's AM/PM layout. Then I scan the layout once. Hour fields H/k mean a 24-hour clock and I/l mean a 12-hour one. The literal text between the hour and "%M" is the separator. A %p or %P seen before any hour puts the marker first. I could try to carry strftime letters across one by one, as the date code does with its fields. But the class library's time formats are simple, so I build them fresh instead: "hh:nn" and "hh:nn:ss" for 24 hours, which gives "06:05" as those desktops show it, and "h:nn" with " AMPM" after or "AMPM " before for 12 hours.

There are several edge cases. If the layout has no hour, or no separator is found, I leave the settings alone. A separator that holds letters, digits, bytes of a multibyte character or a space means the fields are parted by words, as in "%H時%M分%S秒". In that case I fall back to ":" and keep the clock the layout gives. A 12-hour field without any marker would write ambiguous text, so I treat it as 24 hours. When expanding a shorthand I restart the search past the inserted text, so an expansion that holds "%r" or "%T" cannot loop. The call goes inside the existing `timeLocale != "root"` branch next to LongDateFormatOf, which now needs braces.

Nothing else in the reading path should need to change. The formats always use ':' in the pattern, so the separator is swapped in through TimeSeparator, and the parser probably uses the same setting. I should still confirm that StrToDateTime accepts a two-digit "hh" hour and a leading AMPM marker.

The tests should cover several things. For en_US, de_DE, fr_FR and ru_RU they should check that DateTimeToStr of 18:05:09 gives the locale's text, that StrToDateTime reads it back, and that FormatDateTime("t") of 6:05 gives "6:05 AM" or "06:05". The separator test, which loops over locales whose date separator spans several bytes, should also check that times in those locales come out and read back as "18:05:09".